A second benchmark, which seeds a roster and then times pages against PostgreSQL, times reads on a database the planner has never analyzed. A running service would have autovacuum statistics within a minute of such a load. The pages should be timed on realistic plans, as the other benchmark already does.

One benchmark already has a local `analyze` helper. It opens a connection with `connectPostgres`, runs `ANALYZE` through a `db::PgResult`, and reports `pgErrorMessage` when the command does not return `PGRES_COMMAND_OK`. That helper lives inside that benchmark's anonymous namespace, so the page benchmark cannot reach it. Copying it would leave two identical versions. Instead I move it into the shared testing helpers next to `freshStoreLocation`, under the name `analyzeDatabase`, and include `db_handles.h` and `pg_connection.h` there. The original benchmark then drops those includes and calls the shared function.

The page benchmark should call it only when `kind == "postgresql"`, after the roster is seeded and before timing starts, and it should fail loudly with an "analyze:" message. If the connection fails, `error` is already filled by `connectPostgres`. A quick check is that both benchmarks still build and that a PostgreSQL run gets through the analyze step.